The tabs are tied to the main window. Each tab is built on the whole window and reads and writes one shared bag of session flags, such as whether attributes are being edited. So a tab's state can be changed from anywhere, and no tab can be built or tested without the full window. The window also places its controls at fixed positions and scales them by hand when resized. I want each tab to own its own edit state and see only what it needs of the window. Unsaved edits should be offered before leaving a tab. Division filter changes should reach the tabs in a clear order. The window should resize without manual scaling.

Right now every tab constructor takes a MainWindow&. Through it a tab reaches assessment(), dialogs(), flags(), run(), pageShown() and even divisionFilterText(). The SessionFlags object is the real trouble. Fields like attributeEdit and profilingDisplay sit in the window but belong to one tab each. Any tab can flip another's flag. The Security Attributes tab, for example, clears attributeEdit on show and on every scroll, and resets profilingDisplay on show, which is a flag it does not own. Tab code cannot be exercised apart from the window, and the header has to pull in app/session_flags.h for everyone.

My plan is a narrow interface that the window implements and the tabs depend on. It offers assessment, dialogs, setStatus, divisionFilterText, pageShown (now a const QWidget* rather than TabPage*), runCommand, and a way to offer pending edits. MainWindow inherits it, so the old public run() and showPage() go away. Tabs keep their own flags. Security Attributes gets its own m_edited in place of attributeEdit. Each tab reports pending edits through a virtual on the tab base, and the window asks the page being left before switching. I considered keeping SessionFlags and just splitting it. But the flags only mean something inside one tab, so moving each into its tab removes the shared mutation completely.

Division filtering moves from cbDivision0Change to a window signal, divisionFilterChanged. The window wires the tabs to it in a dedicated connection step after buildTabs. The order of connection is the order the tabs follow the filter, and that matters because Reports and the derivation read what Requirements and Drivers have filtered. To make that wiring explicit, the window keeps typed pointers to all eleven tabs instead of only finding them by type. tab<T>() stays for tests. A wrinkle: Save to Archive changes the filter itself. If a save fails, the tables should go back to the filter they actually hold. So I keep the applied filter text, starting at "All", and restore it on failure. clearDatabase now returns false when the analyst keeps the assessment, so callers can tell.

The layout moves from absolute geometry to a vertical layout. The division filter sits right-aligned above the tab widget, and the tab widget takes the stretch. With that, resizeEvent, applyProportionalResize, m_referenceSize and referenceSize() all go. The old designed size becomes only the minimum and the starting size. The window's functional include is no longer needed directly, since the interface header brings what runCommand requires.

Edge cases need care. The window runs the new page's tabShown before the old page's tabHidden. Security Attributes relies on that order when it skips its teardown because pageShown is the Applications tab. So the qobject_cast has to work on the const QWidget pointer. Table moves now go through a guard hook rather than a plain beforeMove signal. The "Save changes?" question defaults to Yes there. The unsaved-archive check also becomes a private helper reading the saved flag, because the flags bag no longer exists.

Beyond the header, every tab must switch its constructor to the interface and replace form() and flags() calls. The window source must build the layout, add the connection step, and rename run() to runCommand at its call sites. Tests should check several things:
- a filter change reaches the tabs in the intended order;
- a failed save restores the previously applied filter;
- leaving a tab with edits asks to save first;
- clearDatabase returns false when the analyst declines;
- the filter box stays at the right edge as the window grows.